The parameter of NewCategory is called spec, but it holds one whole category, not some generic spec. Rename it in the definition and the header declaration so it reads as the category being built. Behaviour must not change.

NewCategory takes a CategorySpec named spec. It reads the unit list and the optional row count from it, throws a logic_error "too many rows" if either exceeds kRowCount, and fills each UnitRow with captions and, when the unit's size text is not empty, a size rounded via ExactRatio. The only problem is the name. Inside the builder and in the header, spec gives no hint of what is being built, and the header's prose describes a category. The parameter gets a name that matches its type and role.

Renaming the CategorySpec type would be a larger job, since it probably appears in the registry and elsewhere. I only touch the parameter name. Every use has to follow: the units count, the rowCount fallback and the range-for over units. The declaration should match the definition so readers see one name. The loop variable u and the table t stay as they are. Nothing observable changes, so existing tests for row counts, the too-many-rows throw and captions should pass unchanged. No new test is needed.